The --log record of a scanfw run has no per-line context. The first line carries a UTC timestamp with whole seconds only, and the timed lines carry just an elapsed "N ms". Nothing says which computer or process wrote a line. That makes the log hard to merge with system logs or read beside them. Lines written from the console-control handler's thread can also interleave with main-thread output. Every line should carry a syslog-style head with UTC time to the millisecond, the host name and "scanfw[pid]:", and each line should be written whole.

Today the test that checks the --log record expects a bare first line. It is a UTC time to the second, two spaces, then "scanfw 0.3.53.0, Linux …, computer …" and the quoted arguments. Every later line is expected to be only "N ms  text". Since the log's lines are changing to carry a syslog-style head, ExpectRecord has to build that head and require it on every line. The head is the UTC time with three millisecond digits and a trailing Z, the computer name, and "scanfw[pid]: ".

I build the head from the real host and process, not from a loose "\S+". That way the test pins the actual values. gethostname fills a zeroed 256-byte buffer, and I pass one less than its size so the result stays terminated. A host name is letters, digits, '-' and '.', so escaping the dots is enough to use it inside a regex. getpid gives the bracketed number. This only works if the fake run writes the log from this same process, which I believe it does, but it is worth confirming. The first line also names the computer after "computer ", so I tighten that from "[^,]+" to the same escaped host. The rest of the first-line pattern and the "ms" body of the timed lines stay as they are, now prefixed by the head.

The logger itself has to change to emit the head, and it has to serialize writes from the console handler thread and the main thread. A separate interrupts test covers that. It runs close, logoff and shutdown events on a handler thread while the main thread prints and logs. It checks that every log line matches the headed shape and that the main thread's lines arrive once each and in order.